The simulator's IMU stream comes out with uneven intervals. While streaming, the main loop waits a whole millisecond between turns, and IMU samples only go out at the start of a turn. So a sample can leave up to a turn after it was due. The jitter lands in the IMU's own timing, which the receiving side now uses as arrival stamps for attitude and point data. A simulator that is supposed to stand in for a real device should send each IMU sample close to when it is due. Points can stay batched per turn.

Today the run loop calls wait_and_receive with 1 ms when points or IMU are streaming and 20 ms otherwise. That wait is a plain poll timeout in whole milliseconds. pump_imu then emits whatever samples have fallen due since the last turn. At a high imu_hz, a sample due just after a turn starts waits out the full millisecond. Consecutive samples therefore reach the wire with intervals that wobble by up to a turn. The receiver now stamps datagrams with their arrival time (the kernel's stamp on Linux, otherwise the time of the receive call) rather than callback time, so that wobble shows up directly in its IMU intervals.

My fix is to keep the turn structure but cap the wait at the next IMU deadline. I'll compute the wait in microseconds: 20000 when nothing streams, 1000 while streaming, and when the IMU is live and not replaying, the smaller of that and the time until next_imu_s_, clamped at zero so an overdue sample means no wait at all. Replay is excluded because next_imu_s_ probably doesn't govern replayed timing. Millisecond poll can't express sub-millisecond waits, so wait_and_receive takes an int64_t microsecond timeout and uses ppoll with a timespec built from it. That needs the seconds and nanoseconds split done correctly. I'd rather do this than shrink the turn globally, because a shorter turn would also fragment the point bursts and spin the loop harder. Points stay burst per turn.

Edge cases: a zero timeout must still drain pending receives without blocking, which ppoll with a zero timespec does. A negative due value must never reach the timespec. A test should drive the simulator at a high IMU rate and check that the spacing of sent IMU datagrams stays near the period rather than quantised to turns.